When a user types a client name that already exists and answers Yes to "show the existing one", the main window never opens that client's card. It only reports that a card was asked for. The existing client's card should open as a real window under the main window, so the user actually lands on the client. The start-up test should check that the card is there.

Today `TfMain::OpenClientCard` does nothing but pass the string "OpenClientCard:code:page" to the `onOpenWindow` hook. The `DataRulesReachTheRealMainWindow` test in `StartUpTest` hooks `onOpenWindow` and only checks that "OpenClientCard:1:0" was recorded. That proves the data rule reached the main window, but no card is ever built.

I am giving `TfMain` a `clientCardFactory` and a list of open cards. When the factory is set, `OpenClientCard` builds a `TfKlientEdit` and shows it. It reuses an already open card for the same code rather than opening a second one. The string hook stays only as the fallback when no factory is set. Because this test uses the real main window from `start()`, start-up probably has to install the factory, and that wiring still needs a look. Otherwise `clientCard(1)` stays null and the test fails.

The test should drop the recorded string and assert on the real card. `main->clientCard(1)` must be non-null. Its window title must be exactly "Klient - Balti Puit ", including the trailing space, which is probably how the name is stored.

`clientCard` returns nullptr for a card that is not opened or whose sub-window is no longer visible, so a half-closed card does not count. I also need to check that the test's teardown copes with an open card left in the MDI area.